Before a mailing goes out there is no summary of what is about to happen, and nothing stops a mistake. Running `send` again on a mailing that was interrupted quietly starts it over. Running it on a mailing that was already sent mails everyone a second time. In the GUI the user never sees how many recipients will be mailed before delivery starts. I want a summary first: a dialog with Send or Cancel in the GUI, and a printed line on the command line. An unfinished or already-sent mailing should only go out again when the user asks with --resume or --restart. The final tally should also count deliveries that were not confirmed.

The harness's `tick` treats every modal `QMessageBox` the same way. It records the box's text in `messages` and clicks whatever standard button `answer` names. A pre-send summary dialog would break that. Its confirming button is probably a custom one rather than a standard button, so `answer` would either miss it or cancel the mailing. Its text would also end up among the warnings the tests compare. So I am giving the summary its own branch. When the box's object name is "SendingSummary", I store its text separately in `summary`. Then I click the child named "SendButton", or press Cancel when a test sets `sendOnSummary` to false. Sending stays the default, so existing GUI tests still send. The object names have to match whatever the dialog code sets, and that still needs a look.

On the command line, `send` now prints a summary before the per-recipient lines. The interrupted-send tests call `waitForReadyRead` once and assume the first chunk is the first status line. Now that chunk may be only the summary, and the test would terminate or kill the process before any recipient is done. I am reading output until at least one status line has arrived, where a status line is one that contains " - ". The summary wording must never contain that separator. The resume summary, "1 recipient will be mailed to finish the unfinished mailing.", does not. The restart summary probably doesn't either, but it deserves a check. The loop stops if `waitForReadyRead` times out. In that case the caller's check that status lines are not empty fails instead of hanging. After the kill, the already-confirmed recipients become a list of status lines rather than one raw string. The check that none of them was mailed again stays the same.

The exact comparisons of the whole stdout no longer hold. I keep one explicit `startsWith` check on the resume summary so its wording is pinned. Everything else compares only the filtered status lines, so summary wording can change without breaking unrelated assertions.

The refusals are the core of the behaviour and need their own assertions. A plain run on a mailing with a journal left behind must exit with code 2. Its error stream must carry "Use --resume to finish it, or --restart", and the sink must have stored nothing. That last check proves the refusal happens before any delivery. After the resumed run finishes, a plain run must again exit 2, this time saying "Sent to 1 recipient on ". The report run then needs --restart to mail ann and bob again.

The partial-failure case ends with one recipient still pending. The next check, about an unreachable DNS server, used to run plainly. Now that run would be refused, so it takes --restart as well. Its expected exit code 1 and its last error line stay the same. The final tally gains a fourth figure, "0 not confirmed", for deliveries whose outcome is unknown. The expected text becomes "1 sent, 0 refused, 1 not sent yet (kept for --resume), 0 not confirmed".

Some other things may need a look. The code that writes the journal and the sent date is probably where "already sent" is detected. Any other test that runs `send` twice on the same file could now hit the refusal too.